Every arm of the request watchdog starts a new detached thread, and every disarm wakes it just so it can exit. Under a steady flow of requests that finish in time, we pay for a thread creation, a wake-up and a thread teardown each time. A second thread may also bring its own allocator arena for the rest of the process. The watchdog should keep its arm/disarm interface, its expiry behaviour and its exit code, but cost next to nothing when the deadline is met. A failure to start a thread should not take the caller down.

Today `watchdog_arm` bumps a generation counter under the lock, notifies all waiters, and spawns a detached thread. That thread waits on the condition variable for `ms` milliseconds until the generation moves on. If the wait times out with the generation unchanged, it runs `on_expire`, flushes stdio and calls `_exit(exit_code & 0xFF)`. `watchdog_disarm` bumps the generation and notifies, so each armed thread wakes up only to return. An arm that replaces an earlier arm also wakes and retires the previous thread. The result is one thread per arm and one wake-up per disarm, which is what makes the cheap path expensive.

I want one long-lived thread, started lazily by the first arm, that watches a single shared deadline. The state becomes an `armed` flag, an absolute `steady_clock` deadline, the callback and the exit code, plus a `started` flag. The loop waits indefinitely while disarmed. While armed and before the deadline, it does `wait_until(deadline)`. Once armed and past the deadline, it copies the callback and code, unlocks, and expires exactly as before. Disarm only clears `armed` under the lock and does not notify. If the thread is sleeping until an old deadline, it wakes, sees `armed` false, and goes back to an unbounded wait. That costs one spurious wake at most, not a wake per request. Re-arming does have to notify, because the new deadline may be sooner than the one the thread is waiting for. I keep that to `notify_one`, since there is only ever one waiter. I considered keeping the generation scheme with a pooled thread, but a plain deadline check is simpler, and re-checking `now()` against the deadline in the loop handles spurious wakeups for free.

Edge cases need care. `std::thread` construction can throw `std::system_error` under process limits. I catch it, reset `started`, and let the next arm retry. During that window an armed deadline simply isn't watched. Because the check is `now() < deadline`, `ms == 0` expires immediately once the thread runs. The callback still runs outside the lock, so it can call back into the watchdog without deadlocking. `watch` is `[[noreturn]]`, and the `Watchdog` is leaked on purpose, so the detached thread never touches a destroyed object at exit. New headers are needed: `<chrono>`, plus `<functional>` for `std::ref`.

Tests should pin down four behaviours. An arm followed by a timely disarm does not exit. An arm left alone exits with `exit_code & 0xFF` after running `on_expire`. Re-arming with a shorter deadline fires at the new, nearer time rather than the old one. Re-arming with a longer deadline pushes expiry out. A test that counts threads after many arm/disarm cycles would confirm the single-thread behaviour, if the platform allows that.